When scans run in parallel, one plug-in scan ending kills every adopted orphan process, including a helper daemon that another, still-running scan started and is waiting on. That scan then fails or behaves differently at two jobs than at one. Adopted processes should be ended only once the scan they came from has ended, and they must still never outlive the run.

Today `runProcess` registers the child with `childReaper::startBegins`/`startEnded`. When the child is reaped, it calls `unregisterScanner` and then `endAdoptedProcesses`, which ends every adopted process at that moment. Under `--jobs 2` a quick scan finishing while another plug-in waits in initialize for its daemon kills that daemon. The cause is that the reaper cannot tell which scan an orphan belongs to. I'll give each run a scan object. It hands the child an environment that is this process's plus a marker naming this host and the scan (`plan.envp = scan.startBegins()`), and its `ended()` replaces the two separate calls. The reaper can then read the marker from an orphan's environment.

A program may drop its environment, so the marker alone is not enough. In that case I fall back on start times: an orphan is left alone while any running scan started within a tick after it or earlier. Unknown start times count as possibly belonging to a running scan. A marker naming an ended scan always ends the process. Parsing the marker has to reject markers from another host's pid, trailing junk, overflow, and prefixed names.

Tests should pin down `endsNow` and `markedScan` case by case. An end-to-end test should run 30 quick scans alongside a daemon-starting plug-in, at one and two jobs. It should check that there are no failures and that the daemon is gone after the run. The header comment on `runProcess` should describe the new environment and the new lifetime of adopted processes.